In a document window, once I type into a text field such as the bars field, keys stay with the field. Pressing Return, Escape or keypad Enter, or clicking the waveform, should hand the keyboard back to the document so its shortcuts (like keypad 6 changing the slice) work again. Dialogs should keep their current Return/Escape behaviour.

Today HandleMousePress calls Activate on whatever enabled view it hits. Clicking a view that takes no focus, like the waveform, does not clear fFocus, so the text field keeps it. Nothing returns focus to the window when a field's entry ends either. Keys keep going to the field, which is what "editing text" means. I'll add TakeKeyboardFocus to clear fFocus and set Qt focus on fWidget. The mouse handler will call Activate only when IsFocusable is true and otherwise take the keyboard back. A virtual TextEntryFinished, called on Return or Escape, will by default take the keys back. Dialogs override it to do nothing so their default and cancel buttons still get those keys. The field presumably needs to call this hook; that still needs a look.

A test should cover Return, Escape, keypad Enter and a click on the waveform. For each, it checks that IsEditingText goes false and the bars value commits (Escape leaving the old value). It also checks that keypad 6 is swallowed while typing but moves the current slice afterwards.